When a label shows outside text, it recomputes the displayable form of its text every time that text is asked for. Layout passes and drawing ask for it constantly, so the repeated work is wasted. The label should produce the same output without rebuilding that string on every request.

Today `Label::displayText()` returns a fresh `std::string` by value. When `outsideText_` is set, every call runs `displayableOutsideText(text_)`. `fittedFont` copies it into a local `shown` before trying fonts. Because layout and drawing both ask for the display text each pass, a label in outside mode rebuilds the same string again and again, although it can only change when `text_` or `outsideText_` changes. I will keep the converted string in a member, `shownOutside_`. I set it in `setText` when outside mode is on, and in `setShowsOutsideText`, where I clear it when outside mode turns off. `displayText()` then becomes an inline accessor in the header that returns a const reference to either the cached string or `text_`.

Callers that copy the result keep working. `fittedFont` can bind a reference instead of copying. There is one edge case: the early return in `setText` for unchanged text is fine, since the cache already matches. A test should check that `displayText()` matches `displayableOutsideText(text)` in two cases: after setting the text and then turning outside mode on, and after turning it on and then setting the text. It should also check that turning outside mode off returns the plain text.